Sheets, file panels and the canvas transition animation each report how they ended in their own way: some read the result straight after a blocking run, others hook a signal directly. I want all of them to deliver their outcome through one shared completion mechanism. That gives one consistent place where "this sheet or panel finished with this result" is handled, and the sheet's answer should reach the caller the same way.

Right now `showSheet` builds the message box, runs `box.exec()`, and then inspects `box.clickedButton()`. A click on `action` returns `sheetAnswer::action` and a click on `alternate` returns `sheetAnswer::alternate`. Anything else falls back to `cancel` when `request.showCancel` is set and to `action` otherwise. The file dialogs call `exec()` directly, and the canvas connects `QVariantAnimation::finished` by hand. I'm moving all of these onto the shared completion helper: `completionHandler::exec` for the panels, `onFinished` for the animation, and `wrap` for the sheet. For the sheet, I'll connect `QDialog::finished` to a lambda that maps the clicked button to the same three outcomes and passes the code to a wrapped result callback. That callback writes into a local `answer`.

I keep the blocking `exec()` and return `answer` afterwards, so callers see no change. Capturing `answer`, `box` and `request` by reference is acceptable only because `exec()` blocks inside this scope. Using `box` as the connection context ties the connection's lifetime to the dialog. I initialise `answer` to the old fallback value, so the result matches the previous behaviour even if the callback somehow never runs. Casting an int back to `sheetAnswer` relies on the codes round-tripping unchanged, which is probably true if `wrap` only forwards them. That needs a check.

Tests should pin down each mapping. Pressing the action button gives `action`, and pressing the alternate button gives `alternate`. Pressing Escape gives `cancel` when `showCancel` is set and `action` when it is not, because the escape button then falls back to `action`.